The bitmap code has its own private scope helpers for a memory device context and for an object selected into a context. The rest of the framework has shared equivalents for the same jobs. Two copies of this logic can drift apart, and a fix to one copy will not reach the other. I want the bitmap code to use the shared helpers, with no change in behaviour. In particular, a failed memory context must still raise the out-of-resources error, and any selected bitmap must still be deselected when the scope ends.

Right now the bitmap source defines two classes of its own. TMemoryDC calls CreateCompatibleDC(nullptr), calls RaiseOutOfResources when that returns nullptr, and calls DeleteDC in its destructor. TSelection is a templated constructor that stores the previous object returned by SelectObject. Its destructor restores that object unless it is nullptr or HGDI_ERROR. These classes are used wherever a bitmap handle needs a memory DC. That covers ColorTableOf, NewImage, WithImageDC, Unshare, SetSize, ConvertTo, ConvertRowsInto, MaskHandle and the transparent path of Draw.

A shared header in the gdihandles namespace, GdiHandles.h, now lives under framework. The picture code that used to include it from gfx now includes it from there. It provides TMemoryDC and TSelected, along with TOwned, TSelectedPalette and the new TSavedDC and TWindowPaint. The shared TMemoryDC is changing to match what the bitmap code needs. Its constructor is now declared out of line and documented to raise EOutOfResources when no context can be made. Its destructor deletes unconditionally, and the operator bool is gone, so a live object always holds a valid DC. Once that is true, the local TMemoryDC duplicates it exactly and can be deleted. I must remember that the out-of-line constructor needs a definition in a source file somewhere. I will check that it exists and that it throws the same message text the local RaiseOutOfResources uses.

I am choosing to bring in the shared names with using declarations at fw scope, rather than qualifying every use site. That keeps each call site to a one-word change from TSelection to TSelected. The alternative would be to keep the local classes and simply rename them. That would leave the duplication in place, which is the whole problem.

The edge case I care most about is selection restore. The local TSelection skipped the restore when the old object was nullptr or HGDI_ERROR. I need to check that the shared TSelected guards the same way. Its constructor also has to accept an HBITMAP directly, because the local one was a template over the handle type. Otherwise every call would need a cast. Destruction order also has to stay right: the selection object is declared after the DC, so it is destroyed first and the bitmap is deselected before DeleteDC. That order holds because each use keeps declaring the DC first. RaiseOutOfResources stays in the file, since CreateDib-related code and MaskHandle still call it directly.

Other files are already moving to these shared helpers in the same spirit. The icon parser now owns its colour section through TOwned, and the window control uses TWindowPaint and TSavedDC in painting. Any remaining user of the old include path under gfx must be updated, because the header has moved.

For tests, the goal is to show nothing changed. SetSize, ConvertTo and Unshare should still preserve pixel contents. MaskHandle and transparent Draw should still produce the same output. Repeatedly creating and destroying images should not leak DCs or leave bitmaps selected, which I can check by deleting a bitmap handle after use and confirming that the delete succeeds. If a test can force CreateCompatibleDC to fail, it should assert that EOutOfResources is raised.